A Vornex III on a 5-pin MIDI interface is never found when its interface's ports are open before the processor has powered up. The panel asks "who are you" once, when the connection comes up. If nothing answers, the status line stays at "(Ports opened but no device found.)" until the user picks the ports again.

The panel should keep asking every couple of seconds while both ports are open and no device has answered, and stop once one does. Other things must also hold:
- Pressing Send during the panel's own query must not kill that query.
- The preset panel's pending requests must still clear while no device has answered.

At present the tick in MainContentComponent::timerCallback starts a device query only when the connection state changes and no worker is running. After that query ends unanswered, nothing asks again. A processor that comes up after its interface's ports, which is normal for 5-pin MIDI, stays unnamed. Because hasAnsweringDevice() stays false, the preset panel never polls and the IR loader refuses to upload. I want the tick to start a fresh query while connected with no answering device. It should wait until deviceQueryRetryMs (2000) has passed since the last query ended, measured with the engine's millisecond counter so tests can drive time with the fake clock.

For that I have collectEndedDeviceQuery record lastDeviceQueryEnd whenever it resets an ended query. The retry then compares elapsedBetween(lastDeviceQueryEnd, now) against the constant. I measure from the end of the query, not its start, because a query can run for the whole transaction timeout. Timing from the start would fire the next query almost immediately. The query-start code moves into a small startDeviceQuery helper, since both branches now need it. When a worker exists the tick returns early, so a running upload or query is never overlapped. Once a device has answered, hasAnsweringDevice() stops the retries. Over echoing ports the echo still never counts as an answer, so the retries continue there indefinitely, which is what the test for that case expects.

Retrying exposes two other problems. First, cancelRunningJob signals any running worker to exit. Send pressed during the connection's first query therefore kills it, and with retries that is pointless: the query belongs to the panel, not the user. I restrict cancelling to irTransferMode. Send during a query then falls through to the "no device answered" check and shows "Please choose a device." while the query keeps running. Its late answer still counts. The existing IR loader test that expects the query to be stopped has to be reversed. The startOrCancelTransfer doc comment should say Cancel applies only to an upload.

Second, the preset panel's queue. The tick calls pollStatus only when a device has answered. A status query the panel had in the engine when the connection changed is then never retired, and it sits in the queue forever. In the no-device branch I call processPendingTransactions alone, so the queue empties without sending any new poll to a device that has not identified itself. The PresetPanel comments need to mention this second caller.

Tests in the connection panel suite should pin down these behaviours:
- With the timer stopped and ticks run by hand, exactly one query goes out per round.
- Nothing starts at deviceQueryRetryMs − 1 after the end; the next query starts at the full interval.
- Echoing ports never stop the retries.
- A processor that answers on its third query is named "(Connected: Vornex III)" and is not asked again however much time passes.

A second test covers the 5-pin scenario end to end, both plain and with Send pressed during the first query:
- While unanswered, the preset panel sends nothing and queues nothing for the user's rename and Up.
- After the retry, the panel shows preset 42, and Up selects 43 with one CMD_SELECT_PRESET and no rename.
- Exactly two device queries are sent in total.
- An upload then succeeds.

A third test has a status query outstanding when the input port is re-chosen on a device that doesn't answer who it is. It checks that the queue drains after the timeout with no extra CMD_QUERY_STATUS sent.